The main window and its controls are not fully usable with a screen reader. The frameless, translucent window needs to be presented as a window. Combo boxes should expose their selected text through the text interface, not only as a value. Buttons and checkboxes should not repeat their name as a tooltip description, and should offer the press or toggle action that matches their role. A blind user needs to be able to find, read and operate every control.

The test walks every focusable control. It checks that the control's accessible role and name are right, that a combo box's Value matches currentText(), and that the tab order is sensible. It says nothing about how the window itself is presented. Because it is frameless and translucent, I suspect it probably comes out as something other than a Window, and that needs checking. The test also ignores what assistive tools get from the text and action interfaces. Some readers read a combo box through textInterface(), so the full text there, text(0, -1), has to equal currentText(). A tooltip that only repeats the name is read twice, so Description should be empty. The first action should be press for a button and toggle for a checkbox, because that is what a reader offers to activate.

I am putting these checks into the existing per-control loop, keyed on role, so every button and checkbox is covered without listing them. The window's role gets its own check next to the title and flag checks. The product code probably needs a matching accessible interface or factory. Where tooltips now double as names, they must go or become different from the name. Other suites add related checks: a toggle through accessibility must reach the core just like a click and update the checked state, and the progress dialog must be named by its caption.